Constant names across the code base follow no single convention: some are lowercase like ordinary variables, others carry a k prefix, and others are already upper snake case. Every compile-time and namespace-level constant should use upper snake case, so readers can tell constants from variables at a glance.

In this header the helper array in the detail namespace, remote_origin_pattern_chars, is spelled like a variable. It is an inline constexpr lambda result that copies PRODUCTION_ORIGIN and appends a slash, and REMOTE_ORIGIN_PATTERN is built as a string_view over its data and size. So the public constant is upper case while the storage behind it is not. Elsewhere the same mismatch shows up in kCorePrefix, kCommands, bindings, full_wildcard_regexp and in function-local statics such as prefix and home_var. I'm renaming them all to upper snake case, this one to REMOTE_ORIGIN_PATTERN_CHARS.

The rename is purely textual. The array's contents, size and the derived view do not change. I only need to update every use, which here is the two references inside the REMOTE_ORIGIN_PATTERN initializer. Because the helper lives in a detail namespace, other code probably doesn't name it, but a project-wide search is still worth doing. No new test is needed. The existing build and tests should pass unchanged, and a clean compile confirms that no code still uses the old spelling, though comments can still name it.